On/off settings are read and written inconsistently. Some treat anything but "0" as on, others need exactly "1", and some failed writes are reported while others (flood protection, timestamps) are silently dropped. Each flag should read the same way, and every failed save should be told once per cause.

Today `readFloodLimits` reads `FloodProtection` as a string with `DefaultFloodProtection` "1" and calls it enabled unless the value is "0". The log-to-disk and timestamp toggles instead require exactly "1". `storeFloodLimits` writes "1" or "0" through `storeSetting` and ignores the result. I want one reader and one writer for flags, each taking a plain bool default, so the three string default constants can go. Failure reporting moves to the main window's `settingWritten`, which tells each distinct cause once and clears it after a successful write. That lets callers like `frmConnect` and this file stop collecting failures themselves.

The flood protection default stays on, so behaviour for an unset key is unchanged. A test should cover unset, "0", "1" and an unexpected value for each flag. It should also check that repeated failures with the same cause produce one notice, and that a later success re-arms it.